The key-index rebuild benchmark compares opening the store file alone with opening it and building the Store on top. Today the two are measured one after the other, each as a best of five runs. Drift on the machine (frequency scaling, background load, cache state) can then favour one side, which skews the ratio we judge against the 1.5 goal. Both figures should be taken under the same conditions, with a few more runs for a steadier minimum. The header comment should say how the timing is done, and say that the frame pass also counts the frame table by collection.

Right now `run()` calls `best_of` twice. The first call times `open_store_file` alone, over `kRuns` runs. The second call then times the open plus `db::Store::from_engine`. So every open-alone sample is taken before any open-and-store sample. If the machine warms up, throttles or picks up other load partway through, that change lands entirely on one side of the ratio. The ratio is the one number the benchmark exists to report, so a systematic bias there is worse than noise. With `kRuns` at 5 the best-of minimum also has little room to settle.

I want to interleave the two. One loop runs `kRuns` times. Each pass does one open-alone sample and then one open-and-store sample, each keeping its own running minimum, both starting at a large sentinel. A slow stretch then hits both measurements about equally. I could keep `best_of` and call it with a lambda that returns a pair. That would need a pair-aware minimum, or two separate minima tracked outside the helper anyway, so an explicit loop is simpler. It also makes clear why this measurement differs from the pass timings further down. Those can keep using `best_of`, since they are not compared against each other for the goal. I'm also raising `kRuns` from 5 to 7. That costs a bit more wall time on a 1M-record store but gives a steadier minimum. It changes the pass timings too, which is fine.

Some details have to stay as they are. Each sample builds a fresh `OpenRegistry` inside its own scope, so the engine and store from one sample are destroyed before the next begins. Otherwise teardown or a held registry entry could leak into the next measurement. The clock for open-alone stops right after `open_store_file` and before the `check`. The clock for open-and-store stops after `from_engine` and before its `check`. That matches what the old lambdas measured. A failure still aborts through `check`, with the same "open" and "from_engine" labels.

The header comment has to change with the code. It should say best of seven, say that the open alone and the open with the Store are timed in turn so both see the machine alike, and say that the frame pass also counts the frame table by collection. That last point means the map-insert figure, the frame pass less the walk, also includes that count. Nothing is asserted, so no test pins this down. To check it, I'll run the benchmark a few times and confirm that the open-alone figure is never above open-and-store, and that the ratio moves less between runs than before.